Constants across the codebase carry a "k" prefix (kHelpContentsPage, kLat, kEnterKey and so on), while the project's other names don't use it. I want that prefix gone so constant names read like everything else. The help-index test has to keep compiling and keep checking the same behaviour after the rename.

The help-index test checks three things about HelpTopicPage. Topics 1 through 9 each map to a distinct page, and none of those is the contents page. Out-of-range topics such as 0 and 10 fall back to the contents page. Topic 3 is "topic3-rates.html". Today it names the contents constant as kHelpContentsPage. Once that constant drops its prefix in the header, together with the index and help-on-help page constants, this test stops compiling until it uses the new spelling.

This is only a rename, so the assertions stay as they are. The fallback and the nine-distinct-pages checks still pin down that the range check keeps topics 1 through 9 and sends 0 and 10 to the contents page. The rename also reaches local statics like the page table and entity table, the help window's resource-dir uses, and other tests' constants such as the counts-per-unit values, the key codes, the latitude and the relay masks. Probably a search for remaining k-prefixed uses is needed so nothing is left broken.